When a run starts in one folder but korvel.ini remembers another folder from an earlier run, the file chooser opens the remembered folder. A bare name typed there is taken from that folder, even when the run's own folder holds a different file of the same name. Only the " Directory:" line hints at this, so a run can read the wrong inputs and overwrite another folder's results without any warning. The chooser should say up front when it opens a folder other than the run's, naming both folders. It should refuse a bare name that means different files in the two folders, naming both files and how to pick one.

Today `choose_file` knows only the folder it opens: the directory passed in, the one remembered in the last-directory file, or the caller's. It has no idea where the run started. So when it opens a remembered folder, a typed name like "a.dat" resolves there silently. If the run's own folder has its own "a.dat", the user gets the wrong file. The only clue is the " Directory:" line, which is easy to read past. The cause is missing information, so the chooser needs the run's folder as an input. I'll add a `run_folder` argument to `choose_file`. An empty value keeps the old behaviour, so `ASKNAMQW` and any caller that doesn't pass it are unchanged. Callers that pass the `remembered` pointer will need a look, since the new argument comes before it.

With a run folder given, I compare it with the opened folder by identity through `rt::same_file`, not by text. A symlinked path to the same folder, or the run folder written without its trailing slash, must not count as different. When they differ, two lines go before " Directory:". The first says where the chooser opened and why: remembered from the last run in the ini file, or else "not in the folder the run started in". The second names the run's folder, always with a trailing slash, and says to type a whole path for a file there.

The refusal is the core. I'll factor it into `namesake_line(name, folder, where, run_folder, number)` so a console question asked later in the working folder can use the same check, with "in the working folder" as its wording. It returns nothing in these cases: the name is empty or starts with '/', either folder is empty, the name is a file in only one folder, or both paths are the same file. A symlink or a hard link to one file is no conflict, so I check device and inode through `same_file` rather than compare strings. Folders don't count as files. I join each name to its folder and normalise it lexically, so "./sub/../a.dat" is caught as well. The message still quotes the name as typed but gives the normalised paths. When the chooser's list shows the file, the line also offers its number. A name the filter hides, such as notes.txt, is still refused, only without a number.

Answers that can't be ambiguous pass through untouched. A list number picks the shown folder's file. A whole path is taken as it stands, and so is a relative path to a file that only the shown folder holds. A missing file still gets "No such file". A refused answer must not rewrite the ini file. From a pipe it stops with the usual refusal text. At a terminal `choose_file` returns `FileChoice::refused` with NAME left blank, so the caller asks again.

Another approach would be to always open the run's folder, or to stop remembering folders across runs. But remembering a folder is a feature people rely on. Refusing only real ambiguity keeps it, and the extra lines cost nothing when the folders are the same.

The tests should fix the exact first lines and every case above. For a table of typed answers, they should check the file taken, the refusal line, and the ini contents. A terminal run should show the line and return refused. A second test should cover the header for a run folder that differs, with and without a trailing slash, and its absence for the same folder and for a symlink to it. Direct tests of `namesake_line` should cover the working-folder wording and each empty result.